Two on-screen libvlc tests, the picture-adjustment filter test and the video-output test, each build their own shown window with a video child filling it. Each also builds its own player that is forced onto plain X11 drawing with a dummy audio output and debug-level logging. This setup is copied word for word, so any fix has to be made twice. Put it in one shared place in the test helpers so both tests set up their windows and players the same way.

Each test repeats the same steps. It creates a top-level QWidget, sets its geometry (320x240 at 40,40 in one test, 480x270 in the other), and creates a child video widget covering it at 0,0. It shows the window. Then it gets the PictureInWindow arguments from TVLCArgs::ForInstance with "xcb_x11", appends "--aout=adummy", and calls TLibVLC::Create("vlc_play", "", args, 0, video, error). The X11 output matters because libvlc otherwise picks OpenGL. Log level 0 matters because both tests look for libvlc's debug messages. Only the geometry differs, so I'll put a small struct in the shared test header. It takes a QRect and owns the window with a heap-allocated child pointer, which the Qt parent deletes. It has a Player() method that returns the unique_ptr.

A struct fits better than a single function. The tests need both the video widget, for GlobalRect and for the player's drawing target, and the window kept alive for as long as the player runs. Player() may be called more than once, which fits the filter test that stops and replays. Player() reports a failed Create through EXPECT_TRUE with the error text and returns null. The callers then keep their own ASSERT_TRUE(vlc) to stop the test. The header needs QRect, QWidget and VLCArgs.h. Both tests should behave exactly as before, with the same outputs and the same log lines matched.